The test for split replies and a split greeting tail is timing-dependent. The second half of the greeting can arrive together with the reply to the hello, so the test may pass or fail depending on timing. The test should exercise the tail-arrives-while-waiting case reliably. It should also not leave a DataArrival handler connected once it ends.

Today the test queues the greeting's tail "ver ready\r\n" as the first piece. The DataArrival handler sends it after the client takes the first chunk. Meanwhile the fake server answers "cddb hello" on its own timing. So the tail and the hello reply can land in the same read, or in either order. The case the test name describes, a greeting tail that must not be taken for the hello's reply, is then only hit some of the time. The lambda is also connected with no context object, so it outlives the test's locals it captures by reference.

I make the fake's onLine hook handle "cddb hello" itself. It sends the tail only once the hello line is in, so the client is by then waiting for the hello reply. It queues fake.replies["cddb hello"] as the next piece, which goes out only after the client reads the tail. That fixes the order without sleeps. I give the connection a local QObject as its context so it is dropped when the test ends. The test should pin down that the client still parses the hello reply and the later query reply, which also arrives in pieces.